The usable-load-area form shows only three values in each group (margin, grid count, unusable length), although a vehicle has four sides. When OK is pressed, the fourth value of each group is overwritten with a copy of the third. Side B therefore silently takes the rear's figures, and a vehicle whose sides differ is corrupted just by opening and confirming the form. Margins are also shown rounded to the millimetre and stored back rounded. The form should show and return all four sides unchanged unless the user edits them.

Today OnInitDialog fills three fields per group. OnOK reads those three into arrays and hands them to Speichern, which converts millimetres to metres and fills the fourth slot with index 2 (j = i < 3 ? i : 2). The vehicle's record order is front 0, side A 1, rear 2, side B 3. So the copied value is the rear's, and it lands on side B. That is wrong for any vehicle, and the proposal for a new vehicle, which wants the same margin on both sides, cannot be shown at all. I will give each group a fourth field and make every field's id its group's first id plus the side's record index. The rows on screen run front, side A, side B, rear. That means the form layout needs a fourth row per group, placed so the ids line up, and I still need to check that. Speichern then has no purpose and goes away. I will add named constants for the sides so callers and tests stop using bare indices.

Precision is the second problem. The length fields use "%.0f", so reading a field back returns the rounded figure: a stored 0.1004 m comes back as 0.1. Rather than widen the format, I will record what each length and unusable-length field showed at init and write a value back only when the field differs from it. Grid counts are integers, so they are simply read.

Tests should cover several cases. A vehicle whose four sides differ must appear in the right rows, top to bottom, and come back exactly as stored after OK. An edit to side B's margin, the rear's grid or side A's unusable length must change only that side. The new-vehicle flow should show 250/150/150/50 and store side B's margin.